Standard (non-extended) DSK images get a much thinner description than extended ones. The tool walks them and peels them, but then stops. It reports no per-track survey, no track runs and no conversion facts, and it never names the disk's format from track 0, even when the image is a plain CPC data or +3 disk. Standard images should be surveyed track by track, like extended images. Every track block should be placed and judged, and the format named when track 0 fits one. Users can then get the same reporting and suggested pack commands for both kinds of image.

Right now readImage runs the survey-and-peel walk, and for anything other than an ExtendedDsk it returns Described right away. A standard image therefore never gets its blocks filled in. trackRuns, standardConversion and format naming all depend on those blocks, so they have nothing to work from. A standard image has no track size table. Its Disk-Info block gives one standardTrackSize, so track block p sits at kBlockSize + p * trackSize. Each track's sectors lie back to back, all sharing the track's own sizeCode. I'll write a separate pass, surveyStandardImage, that fills ImageSurvey from that fixed layout. I won't bend the extended-image logic to fit, because there are no per-track entries or per-sector sizes to follow. The plain reading can be built directly: sector j sits at kBlockSize + j * size, and its entry index is j.

Edge cases. blockCount comes from dsk::trackBlockCount, and surveyedBlocks is capped at kMaxTrackBlocks. tableLength is still set when the Disk-Info block is incomplete or trackSize is 0, but then no blocks are placed. tableEntry is clamped to 255 for the disk's standard track size. A track-info block cut short leaves trackInfoInFile false, and the pass moves on to the next block. A bad magic value gives BadMagic, and a sectorCount above kMaxSectorsPerTrack gives TooManySectors. A sizeCode above kMaxSizeCode, or sectors that overrun trackSize, give Misfit. To set sectorsInFile, I read the last byte the sectors use. Any failed read returns false, and the caller maps that to ReadError.

The caller also has to change. For StandardDsk, readImage should compute runs, but only when diskInfoInFile is set. It should also compute standardConversion and then try to name the format. Tests should pin down block offsets, the Misfit and TooManySectors verdicts, a truncated final track, trackSize 0, and a cpcdata-style standard image getting its name.